Reading a strip's coefficients cannot be cut short. A caller that only has a bit budget, such as decoding a truncated stream or a limited prefix, has to read the whole strip. NextCoefficients should honor a stop point in the same way Next does, and report whether the strip finished.

Today NextCoefficients advances top_ by 8, then decodes the padded width's positions two at a time through k_.decodePositionsRaw, saving each pair's dcOnly flag. A trailing odd position goes through DecodePositions. Nothing checks how many bits have been consumed. The header comment says it behaves "as Next would", and Next probably already takes a stop point, so the coefficient path is the odd one out. I am adding a uint64_t stopAfter argument that defaults to UINT64_MAX, so existing callers keep compiling and keep their behavior. The function now returns bool. After each pair it checks r.BitsTaken() > stopAfter and returns false at the first overrun.

I check per pair, not per strip, because that stops soon after the limit is crossed, and the pair loop is the natural boundary. I skip the BitsTaken call when stopAfter is UINT64_MAX, so the unlimited path pays only one comparison per pair. The final odd position is not checked. The strip still returns true even if that last call overruns, which I should confirm matches Next. When it returns false, top_ has already advanced and the Coefficients are partly filled, so callers must not hand them to PixelsFrom as if complete. Tests should check that a limit set inside a strip returns false at the expected pair boundary, that a generous or default limit returns true, and that the output matches the old behavior.